Stopping continuous acquisition on the Grablink device is fragile. If the GenTL producer never ends a pending frame wait, a stop can hang. Stopping from inside the frame callback cannot be handled the same way as a stop from the host's thread. A stop that fails part-way leaves the device in a state that a second stop does not cleanly take up. Close gives up on releasing everything if the stop throws. Stopping should finish within a bounded time, work from the callback, and resume where it failed. Close should always release the device and still report the stop's failure.

Today the device's acquisition state sits in loose members: activeCallback, pausedCallback and the CThread grabThread, with GrabThreadProc taking the device as a void pointer and probably reading whatever members it needs directly. Close calls StopContinuous first, unguarded. If that call throws, nothing after it runs: the camera's node bridge, the serial port and the GenTL handles stay open. There is also no record of how far a stop got, so a retry starts from the top and repeats GenTL calls that already succeeded.

The hang comes from the grab thread's wait. A stop can only end once the thread leaves its wait, and a producer that never ends a pending wait keeps it there. I don't want to trust the producer for this. So the thread waits in slices of kGrabWaitSliceMs, and between slices it checks whether it has been released. That bounds a stop even against a misbehaving producer. I also gather everything the thread reads into one GrabShared block. The library, stream, event and callback are written before the thread starts and left alone until the join, so they need no lock. The cross-thread handshake uses atomics. A stop flag, set before the first GenTL call of a stop, means no frame is handed on or queued again. A released flag means the producer-waking steps are done or failed. Plain atomics suffice here; a mutex held around the callback would risk the very deadlock I'm removing.

A stop from the callback cannot join its own thread. I record the running thread's id so OnGrabThread can tell the two cases apart. In the callback case the thread marks stoppedFromCallback and finishes the stop itself once the callback returns. The host's next call then joins it through AcquisitionRuns. When the host stops while a callback runs and cannot join yet, WaitForCallbackToReturn uses inCallback so that no new callback starts and the running one is waited out.

For partial failure, stopStepsDone counts the GenTL steps already done: stream stopped, queues flushed, event flushed, event unregistered. A retried stop resumes at the step that failed. After the thread ends, FinishStop tries both remaining steps, discarding the queues and revoking the kGrabBufferCount buffers. It throws the first failure only afterwards, so one failure does not keep the other step from running. A start that fails goes through UndoStart, which reverses in stop order and ignores failures. Close catches the stop's failure and calls AbandonAcquisition. That waits at most a slice for the released thread and forgets the buffers and event, which closing the stream releases. The rest of Close then runs and the failure is rethrown at the end.

Tests should cover these cases:
- A stop against a producer that never ends a wait returns.
- A stop from inside the callback followed by a host call joins cleanly.
- A failed stop retried resumes without repeating steps.
- Close after a refused stop still releases everything and rethrows.

Because a producer that refuses to take something back leaves orphans on the parent module, the fixture's TearDown needs an expectedOrphans count rather than a fixed zero.